The BMP reader mishandles some 15-bit files. A 15-bit pixel is stored as a 16-bit word, and the conversion reads it that way. The size check and the row buffer, though, count 15 bits a pixel. At widths where those two sizes differ, such as 25, a file whose rows are sized at 15 bits is accepted and then read past its rows.

Run-length compression is also applied at depths it was never meant for. It should be refused at any depth other than 8, while 24-bit files are still read raw.

Odd-width 15- and 16-bit files must read whole and correct, and short files must be refused cleanly.

Today `rowDataBytes` works from `h.width * h.bits`, and the check in `readImage` calls `rtbmp_RowBytes` with `h.bits & 0xFFFF`. A 15-bit file is therefore sized at 15 bits a pixel, while its conversion reads a 16-bit word per pixel. At width 25 that is 48 bytes a row against the 50 (padded to 52) the conversion actually walks. A file of 48-byte rows passes the size check and is then converted past the data. The run-length flag is set by `h.compression == 1 && h.bits != 24`. That lets a 1, 4, 15, 16 or 32-bit file with compression 1 take the run-length path, whose output is 8-bit pixels. Those rows are probably then converted at the wrong width from a buffer sized for a different depth.

The fix for sizing is to say in one place that a 15-bit pixel occupies 16 bits in the file: a `storedBits` helper mapping 15 to 16. Both `rowDataBytes` and the `rtbmp_RowBytes` call in `readImage` should use it. I could instead teach the conversion to read packed 15-bit pixels. But that is not how these files are laid out: writers put one 16-bit word per pixel, and the conversion already agrees. So the sizing is what is wrong. For compression, the run-length path should be taken only at 8 bits. Compression 1 at 24 bits stays a raw read. Any other depth with compression 1 should be refused with BAERR_BADDEPTH, since the reader does not take that combination.

On edge cases, widths 1 and 3 give the same row size at 15 and 16 bits, so they guard against regressions rather than the bug. Widths 25 and 33 are where the 15-bit size falls short. The test should cover both groups, at both 15 and 16 bits, so the 16-bit path, which was already right, is seen to stay right. Rows are padded to 4 bytes, so the expected row size is `(2 * width + 3) / 4 * 4`.

The tests need three things. First, a pixel pattern where red follows x, green follows the file row and blue is 31 - x. Each decoded colour is checked against its 5-bit value shifted left by 3, with the bottom-up row order turned into image y. Second, dropping the last pixel byte must give BAERR_ENDOFSTREAM. Third, for 15 bits where the 15-bit row size is smaller, a file whose pixels are exactly `fifteenBitRow * height` bytes must also be refused with BAERR_ENDOFSTREAM. A separate fixed case pins the 25 x 2 file to 150 bytes in all, so the layout cannot drift.

For run-length, the table runs through depths 1, 4, 8, 15, 16, 24 and 32, with only 8 and 24 expected to read. The case is 25 x 1280 with ten runs of 25 pixels and an end-of-picture marker. I also check a 76-byte 15-bit file, which must be refused with BAERR_BADDEPTH.

Several of these assertions sit inside loops, and some `ASSERT`s return early. To keep images from leaking on failure, I'll wrap results in a `std::unique_ptr` whose deleter calls `baimage_Destroy`. That needs `<memory>`. Separately, it is worth adding 15- and 16-bit word-pixel BMP seeds of this 25 x 2 shape to the fuzzer's initial corpus. No writer of ours produces such files, so the fuzzer would otherwise rarely reach these widths.